The lab test for the configuration window edits every tab by calling setters on widgets and table items and invoking the Apply handler directly. It never goes through clicks, focus or key presses, so it cannot catch problems that only an operator would hit. Examples are a cell edit that is not committed when Apply is pressed without Enter, a combo box that ignores typed keys, or a tab whose widgets cannot be reached. The test should perform the same edits the way an operator does: click tabs, cells and fields, type into whatever has focus, and press the Apply button. It should then check the same acknowledgement and device readback.

Right now the test writes the device name with setText on DeviceNameText and sets the local port and CAN baud with setText on table items. It sets FilterType1 through setCurrentIndex and fills FilterID1 with setText, then calls form.FlatButton1Click() itself. That proves the form sends what its model holds. It says nothing about whether an operator's input reaches that model. Key routing, focus, delegate editors and the commit of an open editor on Apply are all skipped. SetUp also only calls form.show(). Key events sent to the form depend on the window being active, so it probably needs the helper that shows and activates it.

I want the test to drive the form the way the new operator helpers already do in the detect-window test. That means Click, Key, Type, ClickTab and ClickCell, plus ShowActive in place of show. Posting events straight to each widget would be closer to the current approach. But typing into "form" and letting focus decide where the keys land is the real point here. If focus ends up in the wrong place, the test should fail. The tab switching goes through the "ConfigTab" QTabWidget at indices 1, 2 and 3. That assumes opmode, CAN and filter sit in that order behind the general tab, which I should check against the form.

The edge cases are the interesting part. The local port is typed with no Enter, so Apply has to store a cell editor that is still open. The test pins that down. For the baud cell I type "250" and rely on the list's keyboard search to pick the entry that starts that way, instead of writing "250 kbps" literally. For FilterType1 I click it, type "S" and press Return, replacing the old index 1. I need to confirm that the entry starting with S really is index 1, because the readback expectations depend on it. Ctrl+A before typing replaces any text already there, so the name, port and ID end up exactly "Lab bench", "4100" and "123".

The assertions after Apply stay the same: the prompter's single success message, then the bytes the simulator received and the readback. Those now check the whole path from keypress to datagram. The timing check on the read requests comes before any input and is unaffected.